The DOM writer has no way to put a document type into a document. Strict EPUB pages are XHTML and need a `<!DOCTYPE …>` line, so today they go out without one. We want a document type node that appears at most once, only as a child of the document, and only before the root element. It must be serialized between the XML declaration and the root, so that an outside parser still reads the page.

Right now a document's children can be elements, text, CDATA and processing instructions, and `checkInsert` only forbids a second root element. Nothing represents `<!DOCTYPE html>`, so the strict page wrapper cannot emit one. I'll add a `DocumentType` node type with value 10, matching DOM numbering, and a `createDocumentType(name)` that only takes a name. No public or system identifiers and no internal subset, since HTML just needs the name. The name goes through `checkName`, so "a b" is refused. `setNodeValue` ignores this type, the same way it ignores elements and the document.

The ordering rule belongs in `checkInsert`, because `appendChild`, `insertBefore` and `replaceChild` all go through it. A helper computes whether a node of a given type sits before the insertion position. It skips the child being moved and the node being replaced, so positions stay correct. With that, the document type is refused if one already exists or if the root element comes first. An element is refused if a document type exists but does not come before it; the node being replaced is skipped, so this rule does not cover replacing the document type with an element. A document type under any other parent is refused outright. The serializer also needs a branch for the new type. The test should cover each refusal, the exact CRLF layout of the output, and a parse of the written page with minidom.